Every lobby draw marks the caller online, and because the caller's timestamp moves each time, nearly every draw rewrites the online list and waits for it to be flushed to disk. That is a lot of slow disk traffic for a file that only shows who is around at the moment. A rewrite should be skipped when the caller was marked only seconds ago and nothing else in the list changes, since every screen would still show them as "Active now". When the list is rewritten, it should not wait for the disk.

Right now `UpdatePlayerOnlineStatus` runs `ChangeList` with a change that drops expired entries and then sets the caller's `LastActivity` to `Now()`. `ChangeList` skips the write only when the file existed and its text comes out byte-for-byte the same. A fresh timestamp almost never does, so each lobby draw ends in `WriteFileAtomic`, and that call flushes to disk before it renames. The list rounds ages to whole minutes, nearest with halves to even, so an entry only seconds old already reads "Active now". Rewriting it changes nothing anyone sees.

I'll have the change return early when the caller's entry is younger than a fixed 20 seconds, which stays well inside that rounding. The early return only counts when `DropExpired` dropped nothing. For that, `DropExpired` reports whether `erase_if` removed anything. If it did, the file has to change anyway, and the caller's timestamp may as well be refreshed too. A negative age, meaning an entry stamped ahead of this clock, must not count as fresh, or it could hold its wrong time indefinitely, so it is rewritten. A caller who is not listed yet is still added. `CleanupExpiredOnlinePlayers` keeps ignoring the result by wrapping the call in a lambda.

For the flush, I'd rather not drop it from `WriteFileAtomic` itself, because other files depend on it. Instead the file-system interface gets an unsynced atomic write. Its default simply calls the synced one, and the POSIX version shares the temp-file and rename path but skips `fsync`. Readers still see either the old contents or the new. Only a machine crash can leave the list empty, and the next refresh repairs that. `ChangeList` uses the unsynced write. `SaveOnlinePlayers` keeps the synced one. The header comment should describe the 20-second rule.

A test on the fake file system should check these cases: an entry 19 seconds old and one from this very second leave no steps and keep the file as it was; entries at 20 seconds, fresh with another one expired, ahead of the clock, and not yet listed are all renamed into place carrying the new timestamp. No case should log an `fsync`, and `OnlinePlayerCount` should come out right in each.